Opening a card memo in the editor and pressing OK without changing anything still sends the memo back to the card. The card then loses the bytes it held, such as a PC's CR LF line breaks or trailing blanks. When a memo is edited, its original line ends are not kept either. An unchanged memo should not be sent at all. An edited memo should be written with the line ends it already used. Users should not find their memos silently rewritten just because they looked at them.

In this card-side test file, the memo tests answer the editor by calling dialog.SetMemoText with the typed text and then accepting. That replaces the editor's content programmatically instead of the way a user edits it. It works for "type this memo" tests. It cannot express "open the memo, append a line, press OK", and it cannot express "press OK untouched", which is the case that matters here. I'll switch the typed answer to the shared TypeMemo helper, which selects all and inserts the text the way a user would, so the existing typed-memo tests still drive the dialog like a real edit.

The new test runs the shared MemoLineEndCases against the emulated card. Each case seeds the project's memo.txt with the case's before bytes, clears the console log, snapshots UploadedFiles, and opens the memo through EditMemo while a CMemoLineEndAnswer appends the case's text and accepts. If after is empty, OK was pressed without a change. In that case no 0x13 card frames may go out and the uploaded files must equal the snapshot, which covers the CR LF memo and the memo with trailing blanks. Otherwise an upload at kMemoPath must hold the after bytes. That upload keeps CR LF, LF or lone CR, picks the majority line end in a mixed memo, takes the first break's line end on a tie, and uses LF when the memo had no breaks before.

Every case must also leave the state clean: the answer was used, the memo is not busy, no prompt was raised, no temporary memo files remain, and the project manager returns to kIdle. The same cases run against the archive side in another file, so card and archive agree on what counts as unchanged.